Several sources in the X12 reply code, including the 277CA claim-acknowledgement builder, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would reflow. I want these files to read exactly as the formatter emits them, so that later edits carry no unrelated whitespace churn and review stays focused on real changes.

Three spots in this file are off-style. In `AddStatus`, the STC `Segment` call is wrapped after its tenth element. In `EntityName`, the NM1 call puts `CleanX12Value(entity.id)` on its own line even though it fits after the ternary. In `ClaimAcknowledgement`, the loop over `claims` that calls `AddClaim` sits on one line that is longer than the limit, which is probably 100 columns. I will let the formatter decide the layout rather than rewrap by hand, because a hand wrap drifts again the next time someone runs the tool. The same pass touches the 999 builder, the pages code, the review code and the answers test. That is why those show the same kind of reflow, such as the nested ternary in `GroupStatus` collapsing onto one line.

Nothing here may change behaviour. The STC elements keep their order and the empty placeholders between `total` and `status(1)`. NM1 still drops the id qualifier when `has_id` is false. `AddClaim` still gets a freshly incremented `level` for each claim. The one real change nearby, `Value` now passing attributes through `CleanX12Value`, should be reviewed on its own merits. No new test is needed. The existing answer tests, including the checks on trailer counts and control numbers, should pass untouched, and the formatter should report nothing left to change.